The nick list copies every user entry into the widget and re-sorts it each time it refreshes, which gets slow and wasteful for channels with long user lists. The list should show a channel's users in place, already sorted, and follow later changes. The test double of the channel view needs to work the same way, so the channel tests keep checking what the screen shows.

Today the fake view's setNickList copies the items into a nickList vector and stable-sorts them ignoring letter case, copying what the list box does. The ChannelView interface now takes a model pointer through showNickList, and the model's rows are already sorted. So the fake should store the pointer and count the call in nickListCalls, and drop its own sort along with the <algorithm> and <cctype> includes. Then the order the tests see is the model's order, not an order the fake makes up. nickList becomes a const method that reads items() from the model each time. That way the tests see users who join or leave after the call, which matches a view that follows its model. A nullptr model gives an empty vector.

Every test that reads nickList as a field must now call it, so those call sites need updating. The risky case is lifetime. The fake holds a raw pointer, and ChatChannels frees user lists when a channel is removed or rejoined and in its destructor. Tests should pin down that the view is handed another model or nullptr before the shown one goes away. They should also check that a repeated join still shows the old list until the next refresh.